When the peer writes transfer files through a Windows text stream, its lines end in CR LF. Kept input lines then reach the reader with a stray carriage return at the end of `in_line`, which corrupts the last token. CR LF should read exactly like LF.

Today `TakeKeptLine` finds the next '\n' in the kept text and copies up to it, capped at `IN_LINE_SIZE - 1`. It then steps past a '\n' only if one sits right at the new read position. A CR LF line therefore leaves the '\r' as the last character of `in_line`. That '\r' also counts toward the length cap. The file is now opened in binary mode ("rb") so that a 0x1A byte cannot end the stream early, which means nothing translates CR LF for us. The `ReadItem` path gets the same fix through `DropCarriageReturn`. I want one rule for both paths, so I use the shared `LineTextLength` instead of trimming '\r' by hand here. It strips a trailing LF or CR LF and leaves a lone '\r' alone.

I compute `next` as one past the '\n', or the end of the text if there is none, and take the text length from the slice ending there. Only when that text is longer than `IN_LINE_SIZE - 1` do I cut it and set `next = start + length`. The remainder then becomes the following line, as before. A final line without a newline keeps all its characters. Tests should check "a\r\nb\n" giving "a" then "b", a final unterminated line, a CR LF line whose text is exactly `IN_LINE_SIZE - 1` characters (not split), and an over-long CR LF line that splits with its end consumed on the second read.